Every upload checks its token through the account store, and the health route asks the store whether the database answers. Today both go through the one connection and lock that the sign-in and login transactions hold. When such a transaction is stuck waiting on another node's transaction, token checks and health probes queue behind it, so uploads stall and the node can look unhealthy. Token checks and the health route should answer without waiting behind those transactions, and should still recover after the database connection is cut.

Right now `AccountStore` has a single `db_` guarded by `mutex_`, which is one connection running one statement at a time. `account_for_token` takes `mutex_` and calls `token_owner`, which builds its statement on `*db_`. `answers` does the same for its `SELECT count(*) FROM accounts WHERE id = 0`. `reserve_sign_in` opens a `Transaction` on `*db_` and, while holding it, also calls `token_owner` for the device token. So any long transaction, such as one blocked by another node's transaction on Postgres, holds `mutex_` for its whole duration, and every upload's token check and every health probe waits behind it.

My fix is to open a second connection, `reader_`, with its own `reader_mutex_`, and route the two read-only paths (`account_for_token` and `answers`) through it. I open it after `migrate` so it never sees the schema half built. The alternative the code suggests, relaxing or splitting `mutex_` around `db_`, doesn't work because a connection can only carry one transaction and one statement at a time. `token_owner` still has to run inside `reserve_sign_in`'s transaction, on `db_`, so the transaction sees its own state. I give `token_owner` a `Connection&` parameter and have the caller pass whichever connection it holds the lock for, and I update the header comment to match. The `max_page_count` pragma stays on `db_` only. It is probably fine there because the reader only reads, but it is worth a look.

With two connections, a cut can hit either one. The reconnect test on Postgres has to allow one failed `answers()` on the reader as well as one failed login on `db_`. After that, `answers()` should be true, a fresh login should succeed, and `account_for_token` on the new token should resolve, which shows the reader recovers too.